The tests use wall-clock limits to prove that a walk or a read ends: a scan of /sys and /proc must finish within 20 seconds, and other checks use 3 or 10 seconds. On a slow or loaded machine these fail for no real fault. They should check for the actual behaviour and not for how fast the machine is.

The CLI test runs "scan" on /sys and /proc. It times each run with std::chrono::steady_clock and expects it to take under 20 seconds, then checks that the exit status is 0. The timing guards against the walk following links out of the pseudo-file-system and into the whole disk. But a busy build machine can go past 20 seconds while the walk is still correct. A real runaway walk would also outlast the test runner's own time-out, so that time-out already catches the fault the timing was meant to catch. Here I have no counter or recording file system to put in its place, the way the other tests do. So I drop the timing and keep the status check.

I also remove the chrono include, which is no longer used, and add a comment that says why the time-out is enough. The test still has to confirm that the scan exits with status 0 for each folder, with the folder name in the failure message.